Remove the CDialogBar members that nothing in the project uses: the fixed-size and bar-style getters and the edge-docking helper. Dead API on the bar class only adds surface to maintain and test. The bar's creation, sizing and message forwarding must keep working as they do now.

CDialogBar exposes GetFixedSize, GetBarStyle and Dock. Dock moves a visible bar along the edge its style names and shrinks the caller's rect by m_sizeFixed. If no style bit matches, it takes the right edge, and a hidden bar is left alone. The tests seem to be the only callers of these three. The frame probably lays out the bar some other way, but I still need to check that nothing outside the tests calls Dock. This cleanup belongs with trimming other unused wrappers, such as the CDC helpers, CPrintInfo::SetMinPage and CMonthPanelLayout::Panel.

I am deleting the declarations and the Dock body instead of keeping them "just in case". The m_sizeFixed and m_nBarStyle members may still be used by creation or border code, so they stay. In the tests, the size check compares the window rect directly against the template size plus SM_CXEDGE, and the bar-style assertion goes. The right-edge docking test goes too. The panel-prompt test no longer docks before it positions the cursor over the tabs, so I need to confirm that the tab control's screen rect is still usable there.